Several places in setup and uninstall each work out the path of the running program in their own way. For long install paths they disagree: some give up, one keeps a cut-off path, one copes. The signature check, the setup-trust step, the rollback resume program and the tests should all get the same full path.

Today there are four private copies of the same lookup. The `OwnFile` helpers in the signature-check start-up and in `CheckSetupTrusted` call `GetModuleFileNameW` into a fixed `MAX_PATH` buffer and return an empty string whenever the length reaches `MAX_PATH`. That means a setup run from a deep folder checks the trust of an empty path. The test file's `OwnFile` uses the same fixed buffer but keeps whatever length comes back, so it can hand over a truncated path. Only the uninstall `OwnPath`, which feeds `resume_program`, doubles its buffer until the name fits and returns empty when the call fails.

I'll move one version into a shared base helper, `base::ExecutablePath`, in `executable_path_win.h`. It will follow the growing-buffer approach from `OwnPath`, because that is the only copy that handles long paths. I won't copy the capped version into the shared spot. Each of the four callers then includes the header and drops its local helper; the anonymous namespace in the signature-check file goes away since it becomes empty. A test should pin down that the helper returns the full module path, including one longer than `MAX_PATH` if that can be arranged, and that the existing trust tests still pass with it.